Carving can go wrong when a PNG end signature straddles the 1 MiB read-chunk boundary. The end must close the file it belongs to, with the right length. It must not be missed, leaving the file to run on into the next file. Both files around the boundary should come out with their true start and length. We need a test that covers this.

The carve engine reads the volume in chunks of myJpg::kChunk bytes and looks for start and end signatures in each one. A footer that begins in the last few bytes of one chunk and ends in the next is the case most likely to slip through. Chunk-local matching may not see it at all, or it may match late and measure the length from the wrong place. Then the first PNG either swallows the second file's footer or gets a wrong length. I have not yet checked how the engine carries bytes over between chunks, so that needs a look. The earlier test already covers an end signature "wherever it falls", but only inside a single chunk.

I want a test that pins this down. It sets up a 3 MiB image with a 2 MiB maximum size. It puts a start 4096 bytes before the boundary, and an end that leaves 3 bytes in the first chunk and 5 in the second. It then places a second PNG fully past the boundary. The test expects exactly two files: the first with length 4096 − 3 + 8, counting the whole footer but no extra byte, and the second at 608 bytes. Together with the CLI change that caps the volume size at the disk's end, this keeps chunked reads honest at both edges.